The real-process tests start a small probe program that connects to a local listener, then look up its PID by its source port. That port can be one another connection on the machine already uses, so the lookup may name a different process. The probe needs a port that only it holds.

Right now the probe creates a TCP socket and calls connect straight away, with no bind. On Linux, connect picks an ephemeral port itself, and it may hand out a port that another socket already uses for a connection to a different destination. In that case the port-to-PID map can name some unrelated process for the probe's port. The tests then check a port that is not uniquely the probe's and may fail for reasons that have nothing to do with the code under test. The filtering code now handles shared ports on purpose, but the tests should not depend on that by accident.

Picking a fixed port myself would race with other programs on the machine. Instead I bind the socket to INADDR_LOOPBACK with port 0 before connecting. That makes the kernel reserve a port no other socket holds. Loopback also matches the listener's address, so the connect still works. If bind fails, it goes through the same error exit: perror("connect") and return 2. The label is slightly loose for a bind failure, but that is acceptable for a test helper. The related test should only assert that, before the first packet, the port does not map to the late probe. After the spin refresh it should map to it.